Searching catalogues for a word written without accents misses names that carry them. "cafe" does not find "Café" and "munchen" does not find "München", although users rarely type diacritics. The wanted rule is that a word without accents matches names with or without them. A word that does carry an accent, such as "café", should still match only names with that accent. Full case folding must keep working, so "strasse" still finds "Straße". ASCII text should stay as cheap to handle as it is now, because most names are plain ASCII.

Today `fold_case` has two paths. For ASCII it ORs the bytes together, and if nothing is at or above 0x80 it copies the text and lowercases A–Z. For anything else it runs every code point through `utf8proc_decompose_char` and then `utf8proc_normalize_utf32`, with CASEFOLD | COMPOSE | STABLE. Combining marks survive that: "é" folds and recomposes to "é", so an unaccented needle can never match it. The matcher calls this for names and paths, so the fold itself is where marks need to go.

My plan is a second entry point, `fold_for_search(text, out, marks)`, whose `Marks` argument says whether to keep or drop marks. Dropping adds UTF8PROC_STRIPMARK to the options. utf8proc implements that by decomposing first, which COMPOSE already triggers, and then leaving out Mn, Mc and Me code points. `fold_case` becomes a thin wrapper that keeps marks, so its current callers get exactly what they get today. The constant `kOptions` becomes a runtime `options` value that is passed to both the per-character decompose and the normalize step. I could strip marks in the matcher after folding instead, but then it would have to re-decompose and know the Unicode categories. utf8proc already does this in the same pass.

The ASCII shortcut moves into a shared `lowercase_if_ascii` helper so the same test is reused elsewhere. ASCII has no marks, so returning early is still correct when marks are dropped. I also expose `search_folding()`, returning the backend name and that it supports stripping, so other code can ask about it. The matcher decides per term: a needle with marks keeps them, and one without drops them from the haystack. That needs a `marks` flag on `Term` and the help text describing the behaviour. Those live elsewhere.

Tests should check these cases. "Café" folded with Drop gives "cafe", and with Keep it keeps the accent. "Straße" gives "strasse" either way. Decomposed input, "e" followed by U+0301, loses the mark under Drop. ASCII input comes back lowercased untouched. Invalid bytes still yield U+FFFD.